The Tonight window has no link to the observing log. An observer planning a session cannot open the log from it or start an entry for a feature in the terminator lists. Those lists also do not show which items of the current observing programme are still unseen. All three are wanted so that planning and logging happen in one place.

Today TonightContext gives the window the feature catalogue, a way to ask which feature the map has chosen (mapFeature), and openTelescope. It has nothing about a log. The log lives elsewhere in the program, so the window can only reach it through callbacks, the same way it reaches the telescope. I'll group the log's three needs in one struct held by the context. The first opens the log. The second starts an entry for a feature index. The third returns the programme's name and the set of its unseen feature indices. Grouping them keeps TonightContext readable and lets TonightControls store the hooks and pass them on whole. An empty std::function means "no log", and the window then offers no buttons and no marks. An empty programme name means no marks either.

Other code has to follow. TonightPlanning needs a SetLog so it can show its "Log..." button and the "Log this..." row entry. TerminatorLists needs SetMarks, which shows a legend and is called before Show so that Fill prefixes each unseen item with a mark. The indices must be the same as the sites' indices. That probably makes the catalogue's features the right index space, which is also why MapSelection gains a catalogue index for the located feature. Tests should pin down three things: nothing is marked when the programme name is empty or no hook is set, the marks fall on exactly the unseen indices in every list (including the full-Moon list), and the legend is hidden when there is no programme.